The label that shows the host link sits in a small slot beside "Auto". That fits " COM 5", but a network address with its state, such as " TCP 192.168.100.200:50000 sin conexión", gets cut off. The full text should be readable, and it must not sit on top of the general-offset panel while that panel is open.

Today port_oma_info_lbl has a fixed place in the layout table, the same width and row as autochk, so any text wider than that slot is clipped. setText on a QLabel only sets the text. setVisible on offsetTxt only shows or hides that control. I could widen the slot permanently, but the button column sits right above it at the same left and width. So I'd rather measure the text with the label's fontMetrics against the slot width converted to pixels. If the text fits, it keeps the slot beside "Auto". If not, it moves to a taller, wider row under "Auto". I'll write the new geometry into geometry_ and apply it.

That lower row belongs to the general-offset panel when it is open. A wide label therefore has to hide while offsetTxt is visible. So the placement runs both from setText on this label and from setVisible on offsetTxt. The test should check several things:
- a wide address lands below autochk and is visible;
- the label is tall enough for its wrapped height, and "192.168.100.200:50000" fits its width;
- it hides while offsetTxt shows;
- a short " COM 12" afterwards returns to the original slot, aligned with autochk's top.